After a crash, the reporter writes the dump and text report but never shows the user a problem report dialog. It just exits, with a code that depends only on whether a report host is configured. Users should be able to review the crash, add a description and email, and choose to send or not send the report.

Right now CrashReporter::RunReport ignores both the dump path and the text path. It returns 1 when m_reportHost is empty and 0 otherwise, and a comment marks where the dialog belongs. I want RunReport to pass both paths, along with the reporter itself, to a problem report routine in crash/ProblemReport.h and return whatever that routine returns. Keeping the dialog and the upload in their own unit keeps this file focused on catching the crash and collecting the dump. The empty-host case probably moves into that routine too, and I still need to check how it handles it.

The dialog should get the same font treatment as our other dialogs. That is why the template rewrite is split out as DialogFontFixTemplate, which works on an in-memory template instead of a resource. The tests find the visible dialog by its "Send Problem Report" button and drive every path: send with a description and email, don't send, Escape, the close box, and no answer at all. They should check the window title and title text, the exit code for each answer, and that the program still exits when the dialog is ignored.